When I tab or click into a masked edit such as a date field, the caret lands wherever focus or the click puts it. That is often past the last filled position, so typing goes nowhere useful. Typing should start at the first blank position on focus, and also after a click into the blank part. A click into filled positions should keep its place so those characters can be corrected. When a menu closes and gives focus back, the caret should stay where it was.

EditMask already knows the pattern and the blank character, and it reads and writes text through TextOf and SetTextOf. Nothing positions the caret, though. QLineEdit leaves it wherever focus or the click put it. I want two entry points on the mask: one called after focusInEvent and one after mousePressEvent. Both MaskEdit and DBEdit call them. The grid delegate should build a MaskEdit for masked fields, instead of a plain line edit with an input mask, so grid cells get the same behaviour. A shared FirstBlank scans the display text against the pattern. It returns the first input position (pattern 'i') that still holds the blank character, or -1.

On focus I skip empty masks, PopupFocusReason and an existing selection, so that select-all on tab and a closing menu are respected. After a click I find the last filled input position. I move to the first blank only when the caret sits beyond it. A click into filled text keeps its place. When every position is filled, nothing moves. Tests should cover tab focus, a click past the filled part, a click inside the filled part, and popup focus.